The folder menu windows misbehave with large folders and variable-height rows. Setting the list's nominal row height does not stick: on an empty list it fails, and on a populated one it changes only a single row. Hit-testing a point breaks once a folder has more rows than a 16-bit index can hold. Filling a long list is also slow and flickers. I want a reliable nominal row height, correct hit-testing at any row count, and quick, flicker-free bulk filling. Menus of big folders need to open and respond properly.

Right now SetItemHeight stores the value in itemHeight_ and also sends LB_SETITEMHEIGHT with index 0. In a variable-height owner-draw list that message sets only row 0's height, and it fails when the list is empty. The folder form calls SetItemHeight after Populate and SetClientSize, so rows already measured are unaffected either way. I will keep the nominal height only on our side, as what rows added later are measured at unless OnMeasureItem says otherwise. I will also ignore values that are not positive so a bad measurement cannot zero it out.

ItemAtPos currently relies on LB_ITEMFROMPOINT. That message packs the row index into the low word and the "outside" flag into the high word, so past 16 bits the index wraps or is reported as outside. Instead I will reject points outside ClientRect, then walk from TopIndex() down the visible rows using ItemRect. The walk stops when a row starts below the point or at or past the client bottom, and returns the row whose bottom lies below pt.y. The loop stays within 0 and Count(), so an empty list gives -1. Since only visible rows are scanned, the cost does not depend on the total count.

For filling, I will add Reserve, which sends LB_INITSTORAGE only for a positive count, and SetRedraw, which wraps WM_SETREDRAW and invalidates on resume so the list repaints. I will also add SetObject, which sets item data after the fact. The header comments need updating to match. Tests should pin down that SetItemHeight ignores values of zero or less, and that ItemAtPos returns -1 for points below the last row and outside the client area. They should also check that ItemAtPos gives correct indices when the top index is beyond 65535.